In a right-to-left layout, the radio button still draws its image at the left edge with the title to its right, so it reads backwards. The image should sit at the leading edge with the title after it. The title should also always show as literal text, never as rich text.

Right now resizeEvent places the square image with setGeometry at x 0, as tall as the button. The label goes at side plus labelSpacing and spans the rest of the width. Those are absolute left-to-right coordinates, so they ignore layoutDirection and never mirror. I'll route both placements through the shared setDirectionalGeometry helper in CustomUI/DirectionalGeometry.h, which the other custom views are adopting too. I keep the leading-edge coordinates as they are and let the helper flip them. Using QStyle::visualRect by hand in each view is the other option, but it would spread the same arithmetic everywhere. The label width still clamps at zero when the button is narrower than the image plus spacing. The label's alignment of AlignLeft probably resolves to the leading edge under RTL, but I still need to check that.

QLabel defaults to AutoText, so a title that looks like markup could be rendered as HTML. Setting Qt::PlainText makes it literal, matching the other labels. A test should lay out the button in RTL and LTR and check that the image is at the right and left edge respectively. It should also check that a title containing tags is displayed verbatim.